Moving local files up to an FTP server ignores the read-only rules that the local move and delete follow. A local folder without write permission, or a read-only file, should be treated the same way in an upload-move. The folder is asked about once, on the way in, before anything of it is sent or removed. Yes makes it writable. No keeps it whole and sends nothing of it. A read-only file the user chooses to keep also keeps its folder. Users should get the same question, answers and log items whichever kind of move they run.

Today the read-only handling for deleting local entries lives inside TLocalFileOperationThread. ForceReadOnly is a private member. It asks CheckDeleteReadOnly with the thread itself and the remembered choice, and applies the decision through ApplyConflictDecision on its Log. It then clears the read-only bit, or, on an OsError, logs a Fail of "属性変更:" and the message and still returns true so the deletion is attempted. OpenReadOnlyFolder is a public member. It returns true at once for a folder that is not read-only or is a symlink. Otherwise it begins a "DelDir" item, sets the status text, checks the looked entry when an open folder is given, calls ForceReadOnly for the cleared flag, and appends "書き込み可にしました" when the bit was cleared. DeleteFile, DeleteDir and TrashDir each call ForceReadOnly for read-only entries.

The upload-move runs on an FTP worker, not on the local one, so it cannot reach either routine. The only thing these routines need from their owner is what every worker already has: the Log, SetStatusText, and being a worker that CheckDeleteReadOnly can ask. So I plan to lift both into free functions in a small namespace next to the local worker. Each takes a TFileOperationThread& as the worker whose current item they act on. I still need to confirm that Log and SetStatusText are reachable from outside the class through the base type, and that CheckDeleteReadOnly accepts the base type rather than the local worker.

I could instead make them protected members of the base TFileOperationThread. That would push rules about local files into every worker, including the purely remote ones, and they would still not be free for a walker object to call. Copying the logic into the FTP side would let the two drift apart, and the whole point is that the two moves behave the same way. Free functions taking the worker keep a single copy of the rules and make the dependency explicit.

The local worker's own call sites change to call the free ForceReadOnly with *this. Its OpenReadOnlyFolder member stays as a one-line forward, so existing callers of the member need no edit. Its header comment shrinks to say what it forwards to. The fuller description moves to the free declarations, including that the open folder, when given, must still hold the listed entry (ChangedEntryError). The upload-move walker then needs to call OpenReadOnlyFolder when it enters a source folder, and ForceReadOnly before deleting a sent file. It also needs to mark the folder as kept when either returns false. That is the other side of the work, and the walker's header comments already describe it.

Several edge cases must survive the move unchanged. A symlinked folder is never asked about. A null open-folder pointer skips the looked-entry check. A failed attribute change is logged but does not stop the deletion. A "以降全て中止" answer still throws the rules' exception out through the worker. The remembered choice and the last answer stay separate from the conflict question, so yes-to-all for conflicts never deletes a read-only file unasked.

Tests should pin down several behaviours. In an upload-move, a read-only local folder answered no stays whole with nothing of it sent. Answered yes, it becomes writable, and its "DelDir" item records that. A read-only file answered no stays in place along with its parent folders. A separate test should check that the local delete, trash and move logs are the same as before for read-only entries.